During a session, the list of storages a user may work with is fixed at login and then goes stale. If a storage is created, the user has to restart the program before they can use it. If a storage is renamed, the session keeps the old name until the next login. Logging in again as another user should also pick up that user's storages. The user's storages should follow the database at once, so nobody has to restart the program to work with what they just set up.

Today `logIn` runs one query over SLW, left-joined to SStorage on `SLW.SID`, and takes `coalesce(SStorage.SName, SLW.SName)`. Only that name goes into `context.UserStorages`. A storage is already granted by key, so a renamed storage stays granted. However, the session only holds the name it read at login, so anything keyed on `UserStorages` probably still sees the old name until the program restarts. The storage maintenance member works around this by telling users to reopen the program after adding a storage.

I will keep a second list, `context.UserStorageIds`, parallel to `UserStorages` and filled from the same query with `coalesce(SStorage.ID, 0)`. That gives each granted name a stable key. An SLW row with no matching SStorage gets 0. A new `followStorageNames` then looks up the current `SName` for every positive id in one `IN` query and overwrites the name at the same index. I prefer this to re-running the whole login query. It only updates names and leaves the granted list as it stands in the session. It touches nothing else in the context. The ids are formatted with `QString::number`, so the `IN` list holds only numbers. Ids of 0, and ids whose storage no longer exists, keep their old name. If there are no positive ids, the function returns without querying. That also covers the empty list, which means every storage is allowed.

`AppContext` needs the new member, and the storage `afterInsert` must append both the name and its id so the two lists stay the same length. Where `followStorageNames` gets called after a rename still needs a look. Tests should check that a rename is picked up by index, that a 0 id keeps its name, and that the two lists stay aligned.